When a guest joins a game, its router check can stall the whole game for seconds. If the router refuses NAT-PMP, UPnP discovery starts right away and blocks everything. A guest should not do this slow router work during its first moments, while a host should keep asking its router at once.

Right now PollReach calls portMap_->Poll(now) on every tick whenever portMap_ exists, for host and guest alike. A router that refuses NAT-PMP answers within about a millisecond. PortMap then moves on to UPnP discovery, and that holds the game loop for seconds. For a guest this usually costs time for nothing: the direct attempts to a host whose router forwards get an answer after one round trip over the internet, which takes tens of milliseconds or more. So I want the guest to leave the router alone until its first attempts have had time to land. The reply code that depends on the router's answer only shows after kDirectMs anyway, so putting it off costs the guest nothing it would see.

The plan is to skip the portMap_ block for a guest until now - joinedAt_ reaches a new one-second constant. The host keeps polling at once, since its mapping is what guests need. Unsigned subtraction copes with tick wraparound. I still need to check that joinedAt_ is set when a guest joins and means what I think. I also want to confirm that kDirectMs is at least one second, so the code's timing holds. A test should show two things: a guest makes no portMap_ Poll before the delay and does after it, and a host polls on the first tick.